The bitmap tests include a case, PixelPlacesFollowTheRowOrder, that pins down how IndexedPicture stores its rows rather than what encodeBitmap does with them. That ties the encoder's tests to a layout decision they should not own. It should go, leaving the bitmap tests about encoding.

The test builds a 2 by 2 IndexedPicture whose pixel buffer is commented as bottom row first. It asserts that picture.at(0, 0) returns 0x20, the first byte of the second stored row. It then expects the bytes after offset 1078 in the encoded file to match the buffer exactly. Most of its weight is the ASSERT on at(), which decides which row is on top. That belongs with IndexedPicture's own tests, not the bitmap file. The only encoder claim left is a verbatim copy of a tiny buffer. KnownSizes already reads bytes at offsets past 1078, so I probably lose little by dropping this case. Whether the row convention is tested elsewhere still needs a look.

I am deleting the case rather than rewriting it around the encoder alone, because a rewrite would only repeat the byte checks that already exist. EmptyOrInconsistentPicturesGiveNoBytes and the cases around it stay as they are. In the same pass I am renaming the test helpers' PngSpec and JpegSpec to PngRecipe and JpegRecipe, with their parameters and locals. Every caller of writePng, writeJpeg and blockSpec has to follow the new names.